The printer setup is written out twice in the desktop print services. Both the default printer and the printer the user picks when there is no default are set to one copy and the document name "Corvane". Each path repeats that setup in full, so a later tweak could land in one path and not the other. Both printers should keep being configured the same way without the setup being duplicated.

In `DesktopPrintServices`, `defaultPrinter` builds a high-resolution `QPrinter` from the default `QPrinterInfo`. It returns nullptr when that info is null. `choosePrinter` builds a high-resolution printer with no info and hands it to a `QPrintDialog`. Both then call `setCopyCount(1)` and `setDocName(QStringLiteral("Corvane"))` line for line. I want that shared setup in one place. I'll add a small helper in the file's anonymous namespace, next to `showMessage`. It takes the freshly made `unique_ptr<QPrinter>`, applies the two settings and returns it. Passing the pointer through lets each caller stay a single expression. I'm not folding the construction into the helper because the two callers build the printer differently, one with an info object and one without. The null-info early return stays in `defaultPrinter` before anything is constructed, and the dialog code in `choosePrinter` stays as it is.

Behaviour should not change. The tests in the other files are being reorganised around a fake `PdfPrintServices` that logs every question in an `asked` list and now covers the chosen-printer and cancelled cases. Those tests replace the real services, so they won't exercise this helper directly. Probably a manual check that both dialogs still default to one copy is enough.